The command-line tool can only check, render and export an existing data folder. There is no way to start a new folder, or to add, replace or remove sheets or swap the background from picture files, without the editor. The tool should offer these as commands.

Today the help text lists three commands, check, render and export, and when no arguments are given ToolCommandLine::read prints a usage error saying a command is needed and naming only those three. The editor is gaining menu actions for a new data folder, adding, replacing and removing sheets, and replacing the background. The tool should expose the same operations so scripted workflows don't need the GUI. The commands are new FOLDER, sheets FOLDER and background FOLDER PICTURE. The help should say which picture formats sheets accepts: PNG, BMP, PCX, TGA and LBM. It should also say that new writes a data.dat with a background plus empty charparts.txt and sprits.txt.

Here I update the help block and the missing-command message. It now reads "check, render, export, new, sheets or background" so both stay consistent. The dispatch and argument parsing for each command, and what calling sheets with no further options does, still need a look where the command name is matched. The help says sheets either lists the entries of data.dat or edits sheets. Tests should pin down the new message text for empty arguments and check that the help lists all six commands.